The plot command of vantor-script only accepts --from and --to as plain milliseconds. Authors think about the show in the script's own terms, such as bars, beats, marks and defines, so to plot a section they must first convert those names to ms by hand. Plot should accept the same time names the timeline itself reads, like BAR9, BAR8+BEAT2, a MARK or a DEFINE, resolved against the plotted script. Plain ms must keep working. Unreadable times should be rejected with a clear message, and the usage text should say which forms are allowed.

Today parsePlotArguments walks argv and, for --from and --to, runs the value through readMs. When that fails, it prints "wants a music time in ms" and returns 2. Successful values go into PlotOptions::from or ::to. The script is only loaded later in runPlot, so a name like BAR9 or a MARK cannot be resolved during argument parsing. Bars depend on the script's BPM and BEATS, and marks and defines live in the script.

That dictates the approach. During parsing I keep accepting ms as before. If readMs fails, I ask isTypedTime from runtime/typed_time.h whether the value at least has the form of a time in the script's names. If it does, I store the raw string in a new fromWritten or toWritten field. If it does not, it is still an argument error with exit code 2, and the message now lists the accepted forms. Once runPlot holds the parsed Script, I resolve each written value with readTypedTime(written, &script) and store the result in the same optional the ms path fills. Everything downstream that reads options.from and options.to therefore sees no difference. A small loop over the two (written, target, option name) tuples avoids writing the same block twice.

I could have loaded the script inside argument parsing, or kept only the string and always resolved it later. The first mixes concerns and moves the file-read error path. The second would send plain numbers through the typed reader for no gain. Splitting parsing into a syntactic form check and a later semantic read keeps bad syntax as a usage error (2). A name the script lacks, such as an unknown MARK, becomes a runtime error (1) that names the option, the written value and the reader's error text. That matches how capture and the control channel's seek treat typed times in the same change. Seek also clamps negative results at 0. For plot I leave the resolved value as it comes, and whatever range checks already apply to from and to still need a look to confirm they cover typed values too.

On edge cases: a single argument cannot set both an ms value and a typed value for the same option, because each argument writes only one of the two. If --from is given twice, the last ms value and the last typed value could both survive, and the typed one wins since it is resolved afterward. That corner is acceptable. A typed time that resolves, for example BAR1 at the very start, simply fills the optional like a number would. The usage string changes MS to T and gains one line explaining the forms.

While touching runPlot I also rewrap the measureLoudness call. It is a formatting change only, with the same arguments and the same warning when there is no soundtrack.

Tests should pin down the following. A plain ms --from still parses as before. A form like BAR8+BEAT2 passes parsing and resolves to the grid time of the plotted script. A well-formed name the script does not define fails with exit 1 and names the option. Garbage such as "12ms" still fails with exit 2 and the new message. It would be worth checking that the existing plot tests, if any, still hold.